Pasting a large block of tab-separated text into the table view is slow. The paste code walks every character of every record several times: once to find the record's end, once to find field starts and once to blank the separators. Pasting should be faster on big clipboards. How records and fields are split must stay exactly the same, including how a lone CR inside a record is treated.

In PasteString, each record currently ends at the first CR that is directly followed by an LF, found with a per-character loop. A CR with no LF after it, including one at the very end of the buffer, stays inside the record. The record is copied into `record` with a terminating 0. A second loop over the source pushes a field pointer after every TAB. A third loop over the copy turns every TAB, CR and LF into 0. That is three linear passes per record, none of them vectorised. I plan to use the project's unit-search helpers under tq3::fw, which are probably already optimised scans; I need to confirm their exact contracts. I use FindEitherUnit with the same unit, u'\r', passed twice to jump between CRs, and I check only the unit that follows each one. I use FindAnyUnit to visit TAB, CR and LF in a single pass over the copy. At each hit I add a field when it is a TAB and zero the unit in every case. This merges the last two loops and drops the per-character scanning.

The edge cases must match the old code. A CR in the last position has to be skipped, with the next search starting at `end`, so I need that to return `end` cleanly. `recordEnd` must exclude the appended 0. I compute field pointers from `record.data()` by offset rather than from the source. Tests should cover a lone CR inside a field, a trailing CR with no LF, a bare LF, adjacent TABs giving empty fields, a last record without a CRLF, and field counts and contents matching the old behaviour.